The command-line tool has to restore and store the settings without a main window, but the start states of the stored controls are defined only inside the window's description. Both should take them from one shared source, and settings written by either must stay readable by the other.

Today the main window description builds its edit boxes and combo boxes inline through the EditBox, ComboBox and SlotBox helpers. ResetToInitialStates resets a window by walking that description. A tool with no window cannot use any of this. I plan to move the stored controls' start states into a table of ControlStart entries. StoredControl will build each window control from its table entry and throw a logic_error when a name is missing from the table. The reset becomes ResetToStartStates, and RestoreSettings and StoreSettings receive the host twice.

That throw only catches a window control that has no table entry. The settings store each kind's controls in visiting order. If the window's order and the table's order drift apart, values land on the wrong controls whenever a file written by one side is read by the other. A table entry that the window never uses is also missed.

So the test should collect, in description order, the names of the controls that StoredKindOf reports as stored. It should compare that list with the names from MainWindowStoredControls(). Full equality catches reordering, missing entries and extra entries in one check.